After a 222000 quality-information operator, the class-33 values that follow (for example percent confidence) cannot be tied to the elements they qualify. The decoder treats 222000 like any other bitmap operator and gives no link from a quality value back to its element. Users want to ask for a column such as "key->percentConfidence" and get the confidence value of each occurrence of that key.

Right now `operator_step` maps 222000 to the plain `BitmapChange::Expect`. `BitmapState` has a single `cursor_` that `next_element` advances through the present entries of the bitmap in use. If I let class-33 values walk that cursor, they would move it, and the values that other operators attach through the same bitmap would end up on the wrong elements. So I give quality values a cursor of their own, `quality_cursor_`, plus a `quality_` flag that `expect_quality` sets. `next_quality_element` returns an empty target unless the flag is set. Both cursors go through a shared `target_at(cursor&)` so the history-index arithmetic stays in one place. Both cursors reset when a bitmap is defined and on `reuse`.

Edge cases: a later `expect(false)` from another operator clears the flag. Per the comment, 236000 after 222000 still counts as one quality bitmap, so `expect(true)` leaves the flag alone. `cancel` clears the flag, and 237000 reuse rewinds the quality cursor. Outside this class, the row builder needs "key->attribute" parsing, and `WalkValue` must carry the qualified element and a history index so that attribute cells can wait for their value. Tests should check that a 222000 bitmap followed by class-33 values pairs each value with the right element, that it does so even when a 223000–225000 bitmap is in use, and that the pairing holds after 237000 reuse.